The runner's client check catches console exceptions and exceptions that reach the host. It lets a plug-in's call on a game object that no longer lives pass without a word. The host now counts such calls and prints a "fault: " line for each. The runner should report them as findings, so a plug-in that touches destroyed cars or actors fails the check instead of passing quietly.

Runner::CheckClient first runs CheckConsole. It then turns a nonzero client.EscapedExceptions() into an "exception" finding and goes on to check plug-in load state. CheckConsole walks the console lines and returns on any line starting with "Exception in ". The host side now does more. The client exposes Faults(), and in strict mode it writes lines like "fault: CarWrapper::GetOwnerName on 0x…, which holds no live car (destroyed)". The runner ignores both, so such a run comes out clean.

I'll add a "fault" finding in both places, following the exception pattern. CheckConsole returns the first "fault: " line with the client's name in front, which names the exact call. CheckClient checks client.Faults() != 0 right after the escaped-exception check. That catches faults whose line isn't among the lines CheckConsole reads, and maybe none in forgiving mode; that still needs a look. A test should pin down that a destroyed-car call makes a fault finding and that a clean run makes none.